We need benchmarks that exercise pages built to be as costly as possible within the page bounds, and that track both layout time and peak memory. The shapes are a table whose cells all span every row, long runs of line breaks, and many one-word paragraphs. Today nothing measures these cases. Such pages could hold hundreds of megabytes or more for a 2 MB input. We want to confirm that time grows with the input size and that peak memory stays well below 400 MB for every shape. Each costly shape should also be compared with a plain baseline.

The benchmark file already lays out row-spanned tables: BM_LayoutRowSpanOverAllRows and BM_LayoutRowSpanOverOneRow both go through layoutSpannedTable. No benchmark feeds a whole page, at the page bounds, through THtmlParser and then TSectionList::Arrange. The parser is about to cap each page at kMaxPageParts parts, which is 250000, and add kPartsCutNotice. I want numbers that show what that cap buys and that would catch a regression if it slips.

The expensive shapes are ones where a few bytes create a part that costs a few hundred bytes once laid out. The worst is a grid where 30 cells each carry ROWSPAN=999999 over N empty rows. There, every grid place used to hold its own filler cell. Plain runs of BR, rows or short paragraphs are cheap to write but each produces a part. I'll record in the comment the figures that motivate the cap: 1.6 GB for the spanned grid, and 350 to 600 MB for 2 MB of breaks, rows or paragraphs.

I'll add a shared helper, layoutPage. It installs FakeTextMetrics through SetScreenMetrics and resets peak memory. Each iteration parses into a fresh TSectionList and arranges it at width 600. Any reported error calls SkipWithError, so a failed page cannot pass as a fast one. At the end the helper reports peak_rss_MB and clears the metrics. Peak RSS only reads cleanly when one case runs on its own, and the comment will say so. I'd rather build the page once and time parse plus layout together than write a separate micro-benchmark of the grid code. The cap lives in the parser, so only the full path shows its effect.

spanGrid builds the table header with 30 cells, spanned or not, then appends N copies of "<TR>", reserving the space first. N is 130000, and 520000, which fills about 2 MB. The larger run passes kMaxPageParts, so it should stop at the cap while the smaller one runs whole. That lets time be read against N. The unspanned grid is the baseline, and both report items as rows. The line-break page is 2 * kMaxPageBytes / 4 copies of "<BR>", twice the byte bound, so the parts cap must end it. The paragraph page repeats "<P>word\r\n" kMaxPageBytes / 8 times. That is more paragraphs than the cap allows, so it also ends on parts. It serves as the baseline for the breaks.

The parser test needs attention too. It fills a page with kMaxPageBytes copies of "<P>line" and expects kMaxPageBytes / 8 sections before the size notice. At 8 bytes each, that count is above 250000, so the parts cap would end the page before the bytes do and print the wrong notice. I'll lengthen each line to "<P>line of the page", 20 bytes, and expect kMaxPageBytes / 20 sections, so the test still reaches the byte bound first.

The benchmarks don't assert anything. The guarantees belong in tests: a page that reaches kMaxPageParts ends with kPartsCutNotice instead of kPageCutNotice, and a page that ends on bytes still gets the byte notice. Which constructs call countPart needs checking. Sections, rules, BODY and list items clearly do, while BR, rows and cells probably count elsewhere in the parser. The benchmark shapes depend on that, so I'll confirm it before relying on the numbers.